The tree viewer keeps drawing trees that were read before the working data changed. After a load, an import, a filter, a replacement or a selection, the old trees still show their old tips, coloured by the new data's groups. The picture then looks valid but belongs to nothing. The viewer should notice that the data under it has changed and put those trees away. It should say plainly why no tree is shown and how to get one again. A tree that is shown should also redraw when the groups change, not only when the chosen group level moves.

Today the viewer holds the Newick lines it read, `lines_`, and the scene built from one of them. When the workspace changes, the window only calls `RefreshGroups`. That rebuilds the level combo box and calls `Show(current_)` only when the chosen index moved. Nothing records which data the lines were read against. A new load leaves the old tree on screen, now coloured with groups from the new data. Even without a load, if the groups themselves change but the level index stays put, the shown tree keeps its stale colours. The canvas has one fixed message for the empty case, "No tree shown. Open a tree file…", so it cannot say that trees were dropped on purpose.

The root cause is that the trees carry no tie to the data they came from. I'll take a fingerprint of `session_.ws.data` whenever lines are read, in both `OpenFile` and `Follow`, and store it in `treesData_`. On refresh I compare it with the current data. If it differs and there are lines, I clear `lines_`, set `current_` to 0, mark `treesPutAway_`, and call `Show(0)`. I'll rename `RefreshGroups` to `Refresh`, since it now does more than groups. Every caller, including the constructor and whatever in the main window or tabs calls it after commands, needs updating. I still need to check those call sites.

I could instead compare tip names against the data's individuals. But a filter or selection can keep the names and change the rows, and the groups can change too. A fingerprint of the whole working data is simpler and catches the changed rows. The PCoA window is being reworked to ask the workspace for a current ordination and take its absence message from shared text, so the pictures should agree.

For colours I keep `shownGroups_`, a copy of the groups taken when the scene is built in `Show`. Refresh redraws when the level index changed or when `shownGroups_` differs from `session_.ws.groups.groups`. That needs `GroupList` to support equality, which I should confirm. I only copy the groups when the scene builds successfully, so a failed build doesn't mark groups as shown.

The canvas `Set` gets an absence string that it paints when there is no drawing. `Redraw` picks the text. When `treesPutAway_` is set, it says the trees shown before were drawn from other data because a load, import, filter or selection came since. Otherwise it says "No tree shown." Either way it ends with the existing advice to open a tree file. Opening or following a file clears the flag, so the next tree command's output shows normally again. There are some edge cases. With no lines, nothing is put away, and the plain message stays. Refresh in the constructor runs with empty lines, so it is harmless. `Show(0)` inside Refresh runs before the combo is rebuilt, which is fine because it draws nothing.

The test should load the example and run Jaccard, UPGMA, PCoA and the plot and tree viewer commands. It should open the tree file in the separate viewer and check that every picture has a scene. Then it should do a load of other data, and separately a group selection, and check that the tab has no scene and `TreeCount` is zero. The standalone viewer and both PCoA pictures should be empty, and the current ordination gone. Running Jaccard and UPGMA again must show a tree whose tip count equals the new data's individual count.